Tests that read comma-separated text, such as the report.csv rows or a reaction's six slots written as one string, have no shared way to split a line. Each test writes its own loop for it. The shared tab-field splitter should also split on commas, so these tests stop duplicating that logic.

Today tabFields in the shared test helpers cuts a table line only at tabs. It collects each field up to a tab, and a line that ends with a tab gives a trailing empty field. Other tests need the same thing for commas. One parser test keeps its own slotsOf that fills a fixed array of six strings. A new check that reads report.csv rows and compares a column against the largest "max err" written in the output needs a comma split as well. Writing another splitter would copy the same logic a third time. The better fix is to let tabFields take the separator character, with '\t' as the default so current callers do not change. The loop just looks for that separator instead of a hard-coded tab.

The rule about a trailing separator giving an empty field applies to commas too, so the doc comment should say so. Once slotsOf is gone, the parser test compares a vector built from parsed.Slots against tabFields(c.slots, ','), and the unused <array> include can go. Tests should confirm that empty fields, including a trailing one, come out the same for either separator.